Every window lab fixture opens the main window with the same handful of steps. Those steps are: build the options, set the prompter, construct the dialog, initialise it and show it. That repetition should collapse into one shared way of opening the main window, so a change to startup only has to be made once.

In this fixture's SetUp, I fill a MainWindowOptions with only the prompter, construct CQmDadIvidudEvuzDlg through std::make_unique, and call Initialise and then show. The remote config, batch report, transfer, terminal, batch settings, talk and picture labs repeat the same five lines word for word. If the startup sequence ever changes, for example a new option that every lab needs, each of those copies would have to be edited and could drift apart. A shared helper, lab::OpenMainWindow(prompter_), declared in lab/open_main_window.h, returns the unique_ptr. SetUp stays a single assignment, and the count taken from control_.Devices() still happens before the window opens.

I keep the helper taking only the prompter, because that is the only field the labs set. The two unit tests that also inject a fake sdk, network and prober are a different case. They get their own offline options helper and do not call Initialise or show. TearDown still checks window_, so its behaviour should not change. The labs' existing expectations should pass unchanged, which shows the helper still runs Initialise and show in the same order.